Opening a folder reads every image's metadata in full, including camera maker notes and embedded thumbnails. Nothing in the list ever shows these values, yet they are held in memory for every file, which makes large folders slow and heavy. Images read for a folder's list should leave such long, unshown values in the file and read them only when something asks. Every shown text must stay the same, every item must still come out whole, and a save must keep those values. If the file changed after it was listed, its values must not be read and the file must not be overwritten.

Today the `TVekImageInfo` constructor that takes a file size only saves one measurement of the file. The image behind it is still read in full, so each listed camera JPEG carries its maker note and thumbnail in memory. The imaging layer now has a `FromFile` overload that takes a `ValueLimit`, keeps a `Deferred` list and a source stamp made of size and modification time, and `BuildFile` refuses with `WrongState` while any value is still deferred. The listing constructor has to use that, and the metadata object has to fetch deferred values when they are asked for. These tests pin down that behaviour.

The rule is that only values no catalogue property shows stay in the file. A plain size cut-off would also defer a long `UserComment`, and then showing the list would read the file anyway, or show something different from a full read. So the fixture adds a user comment of 600 'c' characters next to a 2000-byte maker note and a thumbnail with 900 bytes of scan data. The test then checks three things: the comment text comes back in full, every `DefaultEXIFProperties` text matches a full read, and `HasDeferredValues` is still true afterwards. That proves no shown text needed anything from the file. Property count and ids must also match, because the list's rows depend on them.

Handing items out has to give the whole value. I compare id, type and bytes of every item after `PseudoPropertyCount` between the listed image and the full read. Once all items have been taken, nothing should be deferred any more. Saving is the other way a value can be lost: writing an unresolved value would write it empty, which is what the `WrongState` guard in `BuildFile` prevents. The save test sets an artist, saves, and checks that every item the file held before is still there. The save path probably has to resolve deferred values first; that still needs a look when I wire it up.

A file changed after it was listed is the dangerous case. Reading at a stored offset could return bytes from a different file version, and saving could mix two versions. The changed file uses a longer maker note, so its size differs and the stamp catches it even when the timestamp resolution is coarse. I expect `GetItem` and `Find` on the maker note to throw `EReadError`, and the values already kept, such as Make "Ovrel", to still show. `SaveToFile` must fail with `WrongState`, leave the new bytes exactly as written, and leave no temporary file in the folder.

Items that are set or swapped in must not pull values from the file. Setting the maker note to three bytes replaces its deferred value, while the thumbnail stays deferred. `Swap` has to move the deferral and the file's stamp along with the items. After swapping in an imported list, the image has nothing deferred and saves even though the file changed. The swapped-out list still throws when asked for the thumbnail, because it still knows which file it came from and that the file changed.

Byte order affects where values sit in the file, so the suite runs for both orders, named LittleEndian and BigEndian. The fixture builds its JPEGs with `fx::CameraExif` from the imaging test support, so that header is included, along with `Concat` and `<tuple>` for the item triples. `TPinnedSettings` keeps the text comparisons independent of user settings.